The dialogs helper records every message box and open-file dialog it shows, even in the interactive instance the application runs with. A long session therefore keeps collecting records nobody ever reads, and an observer fires there too. Recording and observing should happen only for the scripted instance used by tests and the screenshot tool. The application's own dialogs should keep nothing of what they showed.

Today every box goes through the private Note, which appends the record to records_ and then calls observer_ if one is set. It does this in both modes, and the header even says the observer is called "both modes". Only scripted users (tests, the screenshot tool) need to look at records() or watch boxes appear. In the interactive instance the vector just grows for the life of the window. The simplest fix is an early return at the top of Note when mode_ is not Scripted. That one place covers every kind of box and the open-file dialog. Guarding each caller would be easier to get wrong, and clearing records periodically would still keep data nobody wants. I leave the accessors as they are, so in interactive mode records() stays empty and setObserver is simply never triggered.

The header comments need rewording so that records(), setObserver and the queue functions read as scripted-only. Note also needs a comment saying it does nothing in interactive mode. The existing test that shows two boxes through the application's dialogs and expects two records has to change: it should now expect records() to be empty. The scripted tests should still see every box in order, with the observer called for each one, which confirms that only the interactive side changed.